The roller prints its results only as plain text, so a script has to scrape the output. I want a --json option that prints one JSON object for each text or line (JSON Lines). Each object should echo the text and give either the result or the error.

Today ParseArguments fills Options with the seed flag, the encoding, an optional DiceKind and the texts. RunCommandLine then builds a Roller from the kind, out, err and order. Output is always plain text. With the option table gaining a Json entry, the parser needs a case for OptionId::Json. That case should record the wanted form in Options as an AnswerForm, defaulting to Plain. The form is then handed to Roller's constructor, so one place decides how each answer is written. I prefer a form value over a bare bool beside seed because it names what it chooses and leaves room for other forms. Roller's constructor must take the extra argument, and the JSON writing itself lives there and in LineReader's echo hook.

Tests should pin one object per line or argument, and the same output however the input is split into pieces. They should cover both kinds of error: "line" numbers for stdin and "argument" positions for texts. An invalid line should echo only what comes before its first bad byte. Encoding hints belong inside the object, while the NUL warning still goes to stderr. The exit status should stay 2 when any line fails.